On the whiteboard, whether a finger writes like the pen is fixed today, and the operator has no say. Some boards need touch to write, some need it ignored, and most should decide for themselves. The File menu needs a "Touch As Pen" choice of Automatic, Always or Never. It should start on Automatic, allow only one choice at a time, and be kept in the board settings.

Taps also go wrong. A pen tap or a finger tap on a button in a dialog such as the Go dialog must press it exactly once. A second tap must not be lost.

The app tests already check each menu's texts and command ids. Today the File menu ends with "Ask before ending a game", a separator, and "&Exit". The touch setting belongs at the end of that menu, as "&Touch As Pen" with its own separator before Exit. A submenu carries no command id, so its entry reads "&Touch As Pen " with a trailing space, the same way "&Import Settings... " does. I update that expectation so the layout is pinned and nobody drops the entry or moves it by accident.

For the choice itself, I give the submenu an object name, TouchAsPenMenu. The test can then find it with findChild on the frame instead of walking menu texts. Its three actions are Automatic, Always and Never, in that order. The test collects the texts of the checked actions. It expects exactly "&Automatic" on a fresh start. It triggers index 2 and expects "&Never", then index 1 and expects "A&lways". Comparing the whole list of checked items, rather than asking whether one action is checked, is what proves the choices exclude each other.

Persistence is the real point, so after each trigger I check CTouchWritingMenu::Read() against its Never and Always values. That keeps the test tied to the stored setting rather than only to the menu's look. The fixture's settings handling probably already isolates this, but I need to make sure the default really comes back as Automatic between runs. Otherwise the first expectation would depend on which test ran earlier.

The second half is input. Qt's own test helpers post synthetic mouse events straight to a widget. That path never exercises the pen and touch events the X11 platform plugin delivers, and that path is where a tap can be turned into a press twice or swallowed. So I drive the Go dialog through CWindowSystemInput. It sends a tap with a chosen tool through the window system. The scripted runner uses the same helper for its window-input strokes and taps, so the test and the scripts share one path.

In the test I loop over Pen and Touch, each with a fresh CGoDialog. I process events after show so the window is really mapped before anything taps it. I tap Change at x 8, halfway down the button, which lands on the indicator and label rather than dead space, and expect KeepLearningLevel to go false. Then I tap Keep the same way and expect it true again, with a message naming the lost second tap, since that is the failure I most want to catch. Finally I tap OK at its centre and expect Accepted and a hidden dialog. If a tap were doubled or dropped, one of these states would come out wrong.

Both new tests need their headers, TouchWritingMenu.h and WindowSystemInput.h, included at the top. The GoDialog test runs without the app fixture, because it only needs the dialog and a real window system. The printed summary and script changes elsewhere are checked by their own tests, not here.